Writing a picture at a large scale from the command-line renderer means first building the whole enlarged image in memory. A big scale can exhaust memory and end the run with an out-of-memory abort instead of a clear message, even for PNG, which could be enlarged as it is encoded. PNG pictures at any scale should be written without building the enlarged image. Other formats, which do need the whole image, should be refused up front with a message that gives the size and suggests PNG or a smaller picture.

Today WritePicture takes a picture that is already the final size. The command-line caller enlarges it with RepeatPixels and throws std::bad_alloc if that returns a null image. So a PNG at scale N holds N² times the pixels before libpng sees a row, although WritePng encodes row by row and could repeat each pixel and each row itself. I will move the scale into WritePicture and pass it on to WritePng. WritePng then has to take the scale and repeat pixels and rows as it encodes. The caller just passes request.scale with the unscaled image. Carrying still builds its text from the unscaled picture, setup and view, which should be right because those words describe the drawing, not its size.

For formats handled by QImageWriter there is no streaming, so the enlarged image is still needed. Before allocating it, I compute width and height as long long (the product of ints times scale would overflow int) and compare the pixel count against kMaxWholePicturePixels. Above the limit the message states both dimensions, the limit in millions and the format in upper case, and points to PNG. If RepeatPixels still fails under the limit, the failure becomes a normal WriteFailure about memory instead of an exception. Any other caller of WritePicture, probably the window's export, needs a look so that it passes a scale of 1.

Tests should pin three things. A scaled PNG must come out with the same pixels as before, so byte-for-byte output is worth checking. A huge scale to a non-PNG format must fail with the sized message and leave no file behind. A modest scale to such a format must still be written.